The customised print preview's "印刷" button always sends the recipe to the default printer. The reader cannot pick another printer, a page range or copies, and cannot save the recipe as a PDF file. When no printer is set up, every print command just says so, which is a dead end. The button should open the print dialog, where cancelling leaves the preview open. The preview should also offer saving to PDF, and the no-printer message should offer PDF as a way out. Output must stay on the recipe's own paper.

Today the customised preview's print button hands the report straight to the print sink that the test fixture installs. The tests check the recorded `TReport` boxes, for example `QRLabel1` and `QRRichText1`, and that the button is disabled while the sink runs. No printer is ever chosen. The only thing between the reader and the default printer is the printer check. When that check fails, the commands' message ends at "プリンタが設定されていません。", and the preview button's message ends at "プリンタの設定を行って下さい。".

I want the preview's print button to go through the print dialog, with the report painted onto whatever printer it returns. That route goes through the new `PrintOnChosenPrinter`, which keeps the report's own paper and honours the range and copies. I could keep the sink and have the dialog merely gate it, but then the printer the reader chose would be ignored, which is the complaint itself. Qt's plain preview already leads to the dialog. That is no answer here, because the customised tool bar and its captions must stay. So the tests have to drive a real print dialog and look at real output. A PDF file chosen in the dialog is the printer that every test machine has.

That changes what the tests assert. For the preview button, a cancelled dialog must leave nothing printed, keep the preview visible and re-enable the button. The button must still be disabled while the dialog is up, so I capture it from the dialog answerer's show hook instead of from the sink. When the dialog is accepted with a file, the preview closes and no extra question is asked. The PDF holds "肉じゃが", and `f.printed` stays empty, since the default printer path must not be used. The page size is the sharp edge: Qt's dialog puts Letter into a PDF printer, so I pin the file at 210×297 mm to prove the layout's paper wins. For the scaled-servings preview, the PDF text must carry "牛肉 400g", "じゃがいも 6個" and "8人前", while the panes stay untouched.

The tool bar gains "PDF保存...", so the expected captions grow by one. A tool button would drop the trailing "...", which is why the action gets its icon text set. I also want each captioned button's accessible name to equal its text, which guards that caption for screen readers too. In every no-printer expectation, the message now carries the PDF offer appended to the old text, both for `miPrint`/`miIndexPrint` and for the preview button. The preview case now declines that offer, which explains the single answered text.

The inline `Fixture` and the `NoPrinter` string no longer belong in this file alone. PDF saving is probably tested from a separate command test that needs the same three-recipe program, photo and sink. So I move the fixture to a shared header as `PrintFixture`, and use `PdfOffer` and `NoPrinter` from there, probably. A PDF text reader, a page-size reader and a scripted print dialog answer, which queues a cancel or a file and counts how often the dialog was shown, become helpers in their own headers. The `jpeg` helper goes with the fixture. `boxText` stays for the tests that still read reports from the sink.

Other tests switch only the fixture's name. Direct `miPrint` still goes through the sink, and postcard and index previews keep their behaviour. Whether the plain preview's print path and the page-range handling need tests of their own is still open. `PrintedPages` with its collate and range handling is probably best pinned in a unit test elsewhere.